When registering the logo icon fails with a lack of memory (std::bad_alloc), RegisterLogoIcon leaks the logo bitmap it allocated. The bitmap should be freed on every way out of the function, including an exception passing through, just as it already is on the normal and failure paths.

Right now RegisterLogoIcon allocates a BaseBitmap, builds the file path inline inside the Init call, and then calls RegisterIcon with ICONFLAG::COPY. It frees the bitmap by hand at the end. If building the Filename, Init, RegisterIcon or PrintConsole throws std::bad_alloc, control never reaches that BaseBitmap::Free, so the bitmap leaks. Because the host keeps its own copy, this function always owns the bitmap and has to free it however it leaves.

I'll wrap the allocation in a small local struct whose destructor calls BaseBitmap::Free. That way every return and every exception path releases it. The OwnedBitmap class in another file does the same job, but it probably isn't visible from this file, so a local holder is the simplest fix. I'll also build the path before allocating, so a throw there has nothing to free.

Free has to accept a null bitmap, since the early return after a failed Alloc runs the destructor with nullptr; it does, since HostIcon already calls it with a null icon. A test should force bad_alloc during Init or RegisterIcon and confirm that no bitmap is left allocated.